When the player is running, desktop window lists and docks do not tie its windows to the installed desktop entry. The program can show up with a generic icon, or as an item separate from its launcher. Two things are wanted. The entry the program writes should name the window class its windows carry on X11. The running program should also report the entry's name to the desktop, since Wayland matches windows that way. Together these let the taskbar group the windows with the launcher and show the right name and icon.

The desktop entry built by desktopEntry carries Exec, Icon, Terminal, Categories and MimeType, and nothing else that identifies the running windows. Window lists need a link between a window and an entry. On X11 a window carries no desktop file name, only its class. On Wayland the app id comes from the name the toolkit is given as the desktop file name. Neither link is set today, so the matching fails or falls back to guessing. The fix needs a StartupWMClass line in the entry, and QGuiApplication::desktopFileName set to "kvplayer" so it matches kvplayer.desktop.

For the class I plan to follow what the toolkit does on X11: take the program's name and capitalise the first letter. I could hard-code "KvPlayer", but the entry already follows a moved program through its path. Deriving the class from the same path in a small windowClassOf helper keeps a renamed binary matching as well. Some edge cases need care. QFileInfo::baseName stops at the first dot, which suits a plain executable name. An empty name has to stay empty rather than be indexed. Paths with spaces, such as "/opt/kv 1/KvPlayer", only affect the directory and not the class.

Setting the desktop file name belongs in the argument-less registerQzip, the path the running program takes. That is where it registers itself with its own location. I still need to check that this overload resolves the user's data and config folders through the XDG variables, which it probably does through QStandardPaths. It is also the one place every launch passes through before windows appear.

The existing test that writes the entry gets one more check: the entry contains "StartupWMClass=KvPlayer" for "/opt/kv 1/KvPlayer". A new test covers the running-program path. It must not touch the real home, so I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory for the duration of the call. A small ScopedEnvironment guard handles this and cannot be copied. It remembers whether each variable was set at all, not just its value, so afterwards it unsets a variable that was absent rather than leaving it empty. The guard lives in an inner scope so the environment is restored before the assertions run.

That test should pin down three things. QGuiApplication::desktopFileName must equal "kvplayer". The entry file must exist under the data folder's applications directory. The config folder's mimeapps.list must contain "application/x-kvplayer-qzip=kvplayer.desktop;". Together these show that the program names itself after the very entry it installs and makes the default.